Texts placed by the chart's text layout can still touch lines or neighbouring texts, or run past the frame, when a different font renderer draws them a little wider than they were measured. Layout should leave room for that difference so pictures stay clean on every device.

Today the layout surface holds texts back until Finish and checks each one's ink box, which InkOf takes straight from the measured extent. Both the home boxes and the candidate places use that box, including the boxes at the shrunken font sizes. A renderer that draws the same string up to 2.5% wider then pushes the ink past the clearance it was given. I widen the ink on each side by an eightieth of its width, rounded, through a helper (DeviceInk). That adds up to the 2.5% in total. I use it wherever InkOf is used now, so the home boxes, the candidate positions and the measurements at each smaller size all see the same box. Widening only the clearance would not grow with text length, so it would not fit.

The file header comment should state this. It also gets more precise about the rest: "its ink" is what must fit, the move limit is up to one line in any direction, and moving texts never cross drawn lines and keep off the places of texts still to come. Separately, the pane sheet gets two extra units so that the frame's right and bottom lines show whole. A test should pin down that a text placed just at clearance under plain measurement now moves or shrinks. It should also check that a very short text's slack rounds to zero.